Writing a table file deletes any existing file named like its temporary, the target name plus ".tmp". That file can be a member's own stored data, so it gets lost. Writes should replace only the target and leave every other file in the folder untouched.

The table file test currently puts a "leftover of a failed write" at path + ".tmp". It then expects WriteTableFile to remove that file. This follows from the safe writer using a fixed temporary name beside the target and clearing any file that sits there. That is wrong, because a file of that name can be a stored file belonging to the member. Probably the writer is changing to use a temporary of its own that never collides with an existing name. So the test has to stop expecting the old behaviour. I don't want to handle this case by case, such as refusing to write when a ".tmp" exists. That would block a store, and the settings test says a store must not be blocked.

Here the test should pin down two things. The ".tmp" file keeps its exact bytes after WriteTableFile. Listing the folder with testsupport::filesIn gives exactly x.dat and x.dat.tmp, which means no temporary of ours is left behind either. The encrypted bytes and the round trip through ReadTableFile stay as they are.